The source is not consistently formatted. Some declarations, such as ParseSetCookie and CookieStore::HeaderFor in the cookie header, run past the line width the rest of the project keeps. Other files wrap lines that would fit. I want the tree reformatted to one line limit so that reading and diffing stay comfortable.

In the cookie header, the declaration of ParseSetCookie puts the header, request_path and now parameters on a single long line. HeaderFor does the same with its host, path and defaulted now parameter. Neighbouring files show the opposite drift. FillTemplate and SaveFileAtomically are wrapped well short of the limit, and BannerColours has its trailing comments padded out to a wider column. The cause is probably that the files were formatted by hand or under different settings, not by one shared configuration.

This is purely a layout change, so I will not touch signatures, default arguments or comments. I will rewrap the two header declarations with their continuation parameters aligned under the first parameter, and I will rerun the formatter over the matching source and test files so that definitions and declarations agree. No behaviour changes. The check is that the build succeeds and the existing cookie tests pass unchanged, for example MatchesPaths and ExpiryAndDeletion.